Writing many strings in the FString layout copies each one more than it should. The save encoder copies every path into a kept FString just to serialize it. FStringArray copies each element into a scratch FString to save it. On load it reads each string into that scratch record and then appends it to its own buffer. For large path lists this is wasted work on every string. Strings should be written straight from where they already live and read straight into where they will be kept. The bytes on disk and the loaded values must stay exactly as they are today.

Today FString::Serialize resolves the concrete serializer and calls the SerializeOn template, which works on the record's own text and length. When saving, it takes Value(), resizes text to that size plus one, writes a zero at the end, sets length, and writes the whole buffer. FStringArray::SerializeOn reuses the same template through one element FString. To save, it assigns each array entry into element.text. To load, it clears the element, reads into it, and appends element.Value() to text_. SaveEncoder::Add does the same with a kept path_ record. Every string is therefore copied at least once more than the bytes on disk need.

The cause is that the layout code only knows how to keep text inside an FString. I want the layout to be written once, covering the count, the 8-bit form, the UTF-16 form and a failed read, and to be independent of where the characters live. So I will turn the template into a static FString::Transfer that takes a small text policy alongside the serializer. The policy answers what length a failed read leaves, what value to save, where to put n loaded bytes, what to do after a UTF-16 load, and what to do after a save. There are three policies. One keeps today's behaviour on the record itself. One is a string_view that only saves. One sits at the end of FStringArray's buffer and only loads. I could have added separate save and load entry points for the array, but that would duplicate the layout and its bounds check in two places, which is the part I least want to drift.

Saving changes form slightly. The value may now be a view into the very buffer the record normalises, so the record must not be resized before writing. Instead I write the value's bytes, then a single zero byte, and only then let the policy normalise. For the record, normalising means resizing text to value size plus one, setting the last byte to zero, and setting length. The bytes written should be the same as before: the text up to its first zero, followed by one terminator. Non-seven-bit text still goes out as UTF-16 code units with a terminator.

On array load, the end policy grows text_ by the stored count and reads straight into it. It then cuts the buffer back at the first zero byte, which should match the old append of element.Value(). A UTF-16 load appends the UTF-8 conversion. The policy records the same length the element would have held, so encodedSize_ keeps its old sum. Its failed-read length is 0, as the cleared element's was. A string that fails the CanHold check leaves text_ untouched and still gets an end, so it reads as empty. To hand out a writable byte area I will switch text_ to a std::vector<char>, which means operator[] and push_back need adjusting to build their views and appends from the vector.

Elsewhere, FString gains a public static Save(context, value) for writers of many strings. SaveEncoder::Add calls it directly, so its path_ member can go. The friend declaration stays so that FStringArray can reach Transfer. Other callers of the old SerializeOn probably do not exist beyond these, but I still need to check.

Tests should pin down several things. FString::Save must produce exactly the bytes an FString holding the same value produces. That needs checking for plain ASCII, for text with an embedded zero (truncated at the zero), for an empty string, and for non-seven-bit text. After a save, an FString's text and length must still be normalised. An FStringArray must round-trip with equal entries and an unchanged EncodedSize, including for UTF-16 entries and for stored counts whose bytes hold an early zero. A count the file cannot hold must leave an empty entry rather than a missing one.